This file keeps its own private helper for reading a window's style bits, and that duplicates a lookup other skinned-control code also needs. We want one shared way to query a control's style, so every skinned control reads the bits the same way and fixes land in one place.

Right now an anonymous-namespace helper, StyleOf, wraps ws::GetWindowLong with ws::GWL_STYLE and returns the result as a std::uint32_t. Its sibling RightToLeft does a similar read of GWL_EXSTYLE and tests WS_EX_RTLREADING. Because StyleOf is file-local, other skinwnd files probably carry copies of the same wrapper. I plan to make the shared skinwnd/control_queries.h header the single home for it, include that header here, and delete the local copy. I am leaving RightToLeft in place for now, since it reads the extended style and is out of scope.

The shared function must keep StyleOf's name and signature, or every call site here needs renaming; that still needs checking against the header. It must also return the same 32-bit value, so existing mask tests behave exactly as before. I also have to watch for a name clash: if the header declares StyleOf in a namespace pulled in by the using-directives, a leftover local copy would make calls ambiguous. That is one more reason to remove it outright and not keep both. Other files with their own copies should switch to the shared helper too. A test should confirm that the shared query returns the value GetWindowLong gives for GWL_STYLE on a window with known style bits.